The question shown before writing a file that cannot hold some stored texts describes only the first few occurrences, one by one. Each record and field gets its own entry with its characters, and any occurrence past that limit gets no record description. Users want each offending text named once, with its characters, followed by every record and field it appears in. That way they can find and fix it everywhere.

Right now the search struct keeps, for each field whose text has foreign characters, only the field name and the list from FremdeZeichen. The text itself is thrown away. The collecting loop then passes a record description to FremdeTexte::Add only while Genannte() is below kGenannt. Past that point it passes an empty string, so later places are lost. The same text in twenty rows shows up as ten separate entries, each with its row named, and the other ten are only counted.

The collection now groups by text. Add takes the text, the record and the field, and merges a text it has met before. So the search has to keep the text as a QString rather than the characters, and Add can take the characters from the text itself. I describe every row now, not just the first few. The cap only limits how many characters the question names. Building ZeilenBeschreibung for every hit costs a little more, which I accept. The archive export also needs its pending record names keyed by the place returned from Add instead of by a count. A test should check that the message names the text with its characters and then lists each record and field on its own line.